When a dialog refuses a value, such as a non-integer cell count, the message box does not say which field it is about. A front-end, like the web page, therefore cannot show the refusal beside the offending field. The box request should carry the control it concerns, and a test should confirm it names the same field that gets focus.

Today the dialog test drives a CountsDialog with "1.5" in the "Number of Cells in X Direction:" field and then presses ok. It checks that the refused field ends up focused and that the transcript contains "Please enter an integer.". But the message box request itself is only text, so a channel that draws its own UI has no way of tying the box to a control. I want io::MessageBoxRequest to carry a control id. The dialog's data-exchange failure path should fill it with the id of the field it is about to focus. Boxes not tied to a field probably need some neutral value, and every other constructor of the request needs a look.

For the test, I subclass io::ScriptChannel and override messageBox, so it records r.control before deferring to the base. That keeps the scripted behaviour and transcript unchanged. The test should pin down that exactly one box appeared and that it named the focused control's id. A mismatch or a stray extra box should fail. I also rename the test to say the box names the field.